The application's main loop should be where timers and asynchronous requests get serviced. Today it is not clear that it does this. A started timer, or a request that a worker thread marks complete, needs to fire from inside `run()`, on the thread that called it. Its handler must be able to call `quit(code)` and have `run()` return that code. Painting also has to follow the same loop in both GDI mode and direct mode. A changed widget should be drawn exactly once and the loop should then sit idle, never spinning or repainting. Without this, ported code that relies on timers and completions cannot drive the app.

The existing tests drive the game by calling `frame_tick` by hand, so the real `run()` loop is barely covered. I can't tell from here how `run()` waits today. It probably pumps window events and ticks frames. I need to check whether it also asks `CActiveScheduler::current()` for due timers and for requests another thread has signalled with `notify`. If it doesn't, a `TimerHandle` started before `run()` never fires, and a `CActive` completed from a `std::thread` either never runs or runs on the wrong thread.

The fix I want is for the loop's wait to account for the scheduler. It should wake when the nearest timer is due or when a cross-thread notify arrives, and then dispatch the ready objects on the loop thread. That is better than letting the worker thread call `run()` directly, which would break the single-threaded assumptions the forms and skin code probably make. It is also better than polling on a short fixed sleep, which burns CPU and blurs timer accuracy. `quit(code)` called from inside a handler must end the current `run()` and make it return that code. `run()` must also be callable again afterwards, because one test runs the loop twice in a row: once ended by a timer, once by a thread completion.

Painting must follow the same wake-driven model. In GDI mode, set with `set_gdi_mode(false)`, there is no game display, so a redraw has to go through the window. Marking a child dirty should cause one paint, after which the loop blocks until the timer fires. This must not turn into a repaint on every wake. After switching back with `set_direct_mode`, the display exists again, and the same dirty mark should again produce exactly one extra draw. The edge cases are a notify that lands before `run()` starts, and a timer with no pending paint. Both must still wake the loop and must not be lost.

For the tests, I use a `TimerListener` that records `ticks::now_ms()` and quits with 4. I assert that `run()` returns 4 and that at least 50 ms passed for a 0.05 s timer. A `CActive` subclass uses `set_active` and then a thread that sleeps briefly and notifies. Its `run()` records its thread id and quits with 3. I assert the return code and that the id matches the test thread, and the destructor joins the worker. A second test counts `form_->draws` across a GDI-mode run and a direct-mode run, expecting exactly one draw per mark.